The test fixture that waits for the browser to come up is flaky. It checks only one child of the launched program and only one child of Chromium, and it picks whichever one it finds first in /proc. When Chromium has several helpers, or the launcher has more than one child, the check can land on the wrong process and fail within 20 seconds even though the browser is fine. The readiness check should accept any qualifying child.

Right now `enfant_de` walks /proc and returns the first process whose parent matches. The order of that walk is not something I can rely on. The setup lambda asks two things: that this single child of `programme` is `chromium`, and that the single child of that process is also `chromium`. Chromium starts several helpers, and only some of them may show up as `chromium` through `executable`. So which child gets picked is down to luck, and the check can keep failing until the timeout. The same can happen one level up if the launcher has more than one child.

I'll have the function return every child as a `std::vector<pid_t>`, renamed `enfants_de`, and use a small helper that picks the first pid whose executable is `chromium`. The `chromium` member still ends up holding a pid, so later uses of it should keep working. I still need to check whether anything else calls `enfant_de` and update those callers. I'm not going to just retry or lengthen the delay, because a fixed choice of child could be wrong every time.

While I'm here I'll rewrite `patienter` so that it returns as soon as the condition holds. The current version evaluates the condition once more after the loop. That final call is extra work, and since the condition writes to `chromium`, it assigns it again. The new version calls the condition once per pass and returns false once the deadline has passed. One edge case: a child can exit between the /proc scan and the `executable` read. That is probably already handled, since `lire_processus` returns an optional. A test should show that setup succeeds when Chromium has several helpers.